The writer cannot store files with holes compactly. It also has no way to record that a file changed while it was being read. Both gaps matter for the packer, which now handles sparse files. The host should feed only the real data bytes, and the writer should supply any zeros it needs when it merges regions to fit the map. The host also needs a way to flag an entry whose content changed during reading, so the archive shows it.

Today dpxut_writer_write_data checks the bytes given against entry_size minus entry_done and passes them straight to take. That only works while what the host gives and what the stream stores are the same count. With sparse maps, begin_entry now has build_area build the area and return the stored size. The writer may merge holes into the data, and it keeps its own fills for them. So entry_size becomes the stored total (host bytes plus fills), and the host's budget lives in host_size and host_done. The size check and its error message must use host_size minus host_done, or a host that sends exactly its data would be refused, or allowed to overrun. Likewise the call goes to feed, which probably puts pending fills in at their offsets before taking the bytes. The check still refuses a size above INT64_MAX, since the return value is signed.

For the changed flag I add dpxut_writer_mark_changed. It has the same state guard as write_data: there must be a current entry with content. It sets changed, which begin_entry resets per entry and which is meant to be flagged in the last data check. Tests should cover a sparse file whose merged holes are filled: writing exactly the host's byte count must succeed, and one byte more must fail with DPXUT_E_SIZE. They should also check that marking a change with no content entry gives DPXUT_E_STATE.